The HTTP front of the shop view, along with its header, tests and the bench tool, has drifted from the project's formatting style. Some lambdas in the route setup are wrapped oddly. A continuation line in Start is off by one column. Long argument lists break in places the formatter would not choose, and test data rows are split where they would fit on one line. This makes every later change to these files carry unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In Start, the ternary that picks AF_INET6 or AF_INET for set_address_family has its second branch indented one column further than the formatter aligns it. In Routes, the handlers for "/api/machines" and "/api/events" break the lambda's parameter list in the middle and leave the body hanging off the first line. The "/metrics" handler splits the MetricsText call so that the sum of m_front.Counters() and the m_extra fallback spills over three awkwardly aligned lines. None of this is wrong. It is just not what the formatter would produce, so the next person who runs the formatter on a real edit picks up a block of unrelated reflow.

The cause is probably that these sections were edited by hand without re-running the formatter. The clean fix is to run it over the touched files rather than hand-tune individual lines. A hand-picked layout would only drift again. The formatter decides each layout itself: the "/api/machines" lambda moves onto its own continuation line, while "/api/events" opens the call with the path on the next line so its long body keeps a shallower indent. I accept those choices as they come instead of forcing the two handlers into the same shape.

The same pass should cover the neighbours that share the drift. The header has SetExtraCounters as a one-line inline body that runs long. The bench source has its includes out of order (thread before memory), a stray blank line before main, and a long EventCame call in HistoryMemory. Test data rows that now fit on one line get joined, and ones that don't get split before the first streaming operator. The test files are also being reworked around a shared watched-shop helper, and their local Object helper is dropped in favour of what that header provides. That part is a real edit, so I keep it apart from the pure reflow in this file.

Nothing in this file changes meaning. The lambdas keep their captures of this and state. The 400 answer for a bad or negative since, the Authorized checks, and the content types all stay identical. The check is that the build and the existing HTTP tests pass unchanged, and that running the formatter again over the file produces no further edits.